The outdoor-to-indoor window calculator shows its decibel terms rounded to whole decibels. A transmission loss of 29.3 dB appears as "-29", and a room level of 0.93 dB appears as "1". Because of this the rows of the path and room grids do not visibly add up to the share they explain. The volume row's label "-10 Log(V)+14" also hides the real constant. The grids should show tenths of a decibel so a reader can check the arithmetic. The printed report may stay in whole decibels.

Today the loss, facade, volume, element and room cells in SgPath and SgCalc are formatted with no decimals. A 29.3 dB loss reads "-29" and a 0.93 dB room level reads "1". Each row is meant to be one term of the element's share, but after rounding to the whole decibel the terms no longer sum to the share. The volume row's constant was also displayed as "+14", while the room level constant is 10.93. I am switching the grid cells to one decimal. The labels will name the units of the logarithms and carry the real constant through the room level constant, formatted with the locale's decimal separator. The label column has to grow to fit those longer labels, and the band columns have to fit "-100.0".

In this test file, the round-trip test's expected loss cell becomes "-29.3". I also add cmath here for std::abs. The print test is trickier. The report probably still prints whole decibels, so comparing printed text to the window's cells for exact equality would now fail.

I considered also printing tenths, but the report layout is fixed-width, so I keep it as it is. Instead, the check becomes a predicate: the printed value must lie within 0.5 dB of the shown one, with a 1e-9 slack for floating-point error. That pins down that the report and the window still agree on the calculation, without tying the test to either rounding. The test that printing leaves the room row unchanged stays exact. Other test files need their expected strings updated, such as "-5.0" and "0.9", and a new test checks that the shown terms add up to the shown share, within the rounding, in both bandwidths and both unit systems.